When memory runs out, the error box is meant to appear or the out-of-memory box is meant to end the process. Today, making a control's window handle for that box happens outside that protection, so a failure there escapes instead. Callers should be able to pass the control itself.

Today showErrorOrExit takes an HWND, so callers such as SelectorPanel and TformMainWindow call Handle() on the control first. That happens before the function's try, and runCommand's handle is likewise taken before its try. Handle() may create the window when the control has none yet, and that can run out of memory. The failure then escapes from inside a catch handler or from the command's caller, and neither error box comes up.

I will add a TWinControl* overload of showErrorOrExit. It shares one templated body with the HWND overload. That body takes a callable that yields the owner and calls it inside the try, so making the window is covered by the same out-of-memory exit. runCommand's signature changes to take TWinControl*, and every caller passes the control instead of Handle(). The body of runCommand probably needs to pass its owner on to the new overload, and I still need to check that. The header comment notes that the window is made as the box is. A test should force memory to fail while the window of a control without one is being made, and check that the process ends through the out-of-memory box.